The host's context has no way to say which user is working. It should be possible to set the user in the [context] section of erp-host.ini or with a command-line option. When neither is given, it should fall back to the system's login name, so screens and services know who is acting.

Today the header comment lists company, branch, billing branch, processing date, module and branch mode as the context values, each readable from the [context] section or from a matching command-line option. There is no user among them, and the comment documents what is parsed. I will add a user key to [context] and a --user option, and update this comment to match. I am keeping the existing precedence: the command line beats the file, and the file beats the default. The default comes from the system's login name, not an empty string, so the context always names someone.

Getting the login name probably means reading the environment (USER or USERNAME), which differs by platform, so I will handle both and allow for neither being set. A blank --user or an empty ini value should probably count as unset rather than override the default.

The parsing code, the context struct and the list of recognised keys for any unknown-key warning still need a look so they cover the new key.

Tests should check three things: the option beats the file, the file beats the login name, and "--user=value" and "--user value" both work.